The about dialog's form window still derives from the old `KWindow` base and builds its contents with the `kit` about helpers. Most other forms are moving to the window base and about builder in the `widgets` namespace. This form should do the same, so that it relies on one shared widget layer and not a leftover one. Its look and behaviour must not change.

Tform_bqxx currently inherits from KWindow and chains its showEvent to KWindow::showEvent. It fills a kit::AboutLook with the OK text, the Kai title font at 18 points, one build-date line and a separator. It then calls kit::buildAbout and keeps the returned title label and OK button. The project is consolidating window infrastructure under widgets: the other forms now construct through widgets::FormWindow and forward their showEvent, closeEvent and eventFilter overrides to it. This dialog is the one that also uses the about helpers, so besides the base class, its look and parts types and the buildAbout call need to come from widgets.

I change the base class in the constructor initializer and in the showEvent chain, and switch AboutLook, AboutParts and buildAbout to the widgets namespace. I am not adding a compatibility alias for the old names. The header's base class and include, plus anything still declaring the kit types, probably need the same update, and I still need to check those. Behaviour must stay identical. A test should check that the title label shows Application::title() on a non-spontaneous show, and that clicking OK still reaches BitBtn1Click.